Each fuzz harness keeps its own copy of the same setup code. That means the abort-on-fatal reporter, the Check helper, and loading the main and help text stores. The copies can drift, and fixing one does not fix the others. I want that setup written once and shared by every fuzz target, so each harness holds only its own fuzzing logic.

This harness's Env constructor does several things before it loads the initial template. It installs a local AbortOnFatal reporter through SetFatalReporter. It points two TextStore members, main and help, at the resource files built from ResourceFolder() and kShortCode. Then it registers those stores with SetTextStores. Check is also defined locally, printing "check failed:" and aborting. At least two other harnesses carry the same AbortOnFatal and Check code word for word, and one of them repeats this Env setup too. I'll move all of it into a shared FuzzSupport header under twk::fuzz.

The reporter and the stores must stay alive as long as the globals point at them. So I'd rather wrap them in one ProgramResources object held as an Env member than use a free setup function. Its constructor registers everything, and it lives exactly as long as Env. Member construction matters here. resources is a member, so it is built before the constructor body calls LoadTemplateImage, which probably relies on the fatal reporter and the stores already being in place. I need to keep that ordering.

Harnesses that only need the reporter can pull in AbortOnFatal by using-declaration instead of taking the full resources object. I'll check that each fuzz target still builds and that Check's message and abort behaviour match what they were before.